The magnitude check against the Swiss Ephemeris reference skips four cases outright: the new Moon, Venus as a crescent, Saturn with its rings nearly edge-on, and Neptune. The Swiss values follow newer laws there. As a result, our own magnitudes for those configurations are never checked at all, and a regression in the lunar phase law, Venus's phase term, Saturn's ring term or Neptune's V(1,0) would pass unnoticed. Those cases should still run. Each should be held to what our own law gives, and the failure message should keep saying how the Swiss value differs.

Right now the Magnitude test under SwissReference starts with a chain of label checks, plus one body check for Neptune (PlanetBody(7)). Each of these calls GTEST_SKIP with a note on why the Swiss Ephemeris disagrees. The note is useful, but the skip throws away the whole case. Every other case is compared to the Swiss magnitude within 0.1. For these four, the disagreement comes from the reference using a different law, not from a fault in our code. What I want is a different expected value, not no check.

My plan is a small table of overrides, each with a label, the magnitude our own law should give, and a short note on how the Swiss value differs. I get those magnitudes by evaluating the Astronomical Almanac laws by hand from each case's geometry, following Meeus ch. 41 and his ch. 45 for Saturn's B and ΔU. I write them down in tests/solar/reference/magnitude_by_hand.py so they can be checked independently. The test still computes the ephemeris and asserts hasMagnitude first. Then it walks the table: on a label match it asserts within 0.01, adds the Swiss note to the message, and returns. Otherwise it falls back to the 0.1 comparison against c.magnitude.

I match on the label rather than on PlanetBody(7) for Neptune, so the override covers exactly one case with one hand-computed value. If other Neptune cases exist, they would now meet the ordinary 0.1 check, and whether they pass still needs a look. The tighter 0.01 tolerance fits because these are our own laws checked against our own arithmetic, not against a second ephemeris. The labels have to match the case table exactly, or the loop silently falls through to the Swiss comparison. A mismatch need not show up as a failure; it could be a quiet pass.